Today anything can be written when nobody is logged in or when no rules say who may change which table. A record source with no write guard writes freely, and an App whose session has no user name still saves. Saves in that state should be refused. The test helpers and tests must keep working: they should act as the owner, or explicitly allow writes.

Right now RecordSource only calls writeGuard() if one is set. So a source opened with no App, or after App's destructor has reset the guard to nullptr, writes with no check. App::require checks only the role, so an empty session name still passes. Once the core refuses writes with no guard and no person, the test environment breaks. The Env constructor builds an App whose session has no logged-in user, so every test that saves through a screen would be refused. I want one small helper, logInOwner, that sets a Pemilik session with the name "admin". Env calls it right after it makes m_app. Standalone harnesses and tests that make a second App call it themselves. The opname journal's Pengguna column will then read "admin", and that expectation needs updating.

Some tests open record sources straight on a server with no App at all. For those I would rather not set a permissive default guard globally, because that would undo the point of the change. Instead I add a scoped AnyoneWrites. It saves the current writeGuard, installs a guard that does nothing, and restores the saved one when it goes out of scope. App does the same thing with m_outerGuard, so nested Apps and scopes unwind correctly.